The sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as their signatures. Continuation lines of long calls to note() are indented far past the opening parenthesis. Some long string concatenations break in odd places. An include list is out of alphabetical order, and a class has a stray blank line. Running the formatter over the tree therefore produces churn in unrelated files, which buries real changes in reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, holdsSeparator and inQuotes are written with their bodies on the signature line. Several note() calls have continuation lines pushed well to the right of where the formatter aligns arguments. This happens in the warning about a variable name that is not one word, the duplicate display name warning, the choice list outside the catalogue's folder, and the "?" inside a choice. The formatter's settings evidently do not allow short functions on a single line, and they align continuations with the arguments after the call's open parenthesis, four columns past the start of an argument that breaks. The hand-written layout does not match either rule, so every run of the formatter rewrites these spots.

The fix is simply to accept the formatter's output. I prefer that to adjusting the formatter configuration to accept the current style. The other files show the same pattern: one-line bodies in the option matcher and the command reader, an include order, trailing comment alignment in GameWord, and a blank line before private:. A configuration change would have to bless all of those inconsistencies at once. Reformatting brings everything to one rule.

The edge case to watch is that no string literal or concatenation changes. For the "?" warning, the break moves so that inQuotes(file.string()) joins the first line and " would shift the fields" goes to the continuation. The message text must stay byte-identical. The same holds for the other notes, where only the indentation changes. Line numbers reported by note() come from lines_.linesRead() and firstLine + 1, not from source positions, so moving code around does not affect them.

No test needs new assertions, since behaviour must not change. The existing tests that compare warning text should still pass unchanged, and that is the check I care about. It is also worth running the formatter again afterwards to confirm it leaves the tree untouched. If a check for that exists in the build, it should pass; if not, it would be a useful one to add so the drift does not return.